Today zb builds the whole marked copy in memory and then replaces whatever stands at the copy's path, unless that is the source or the link it was named by. A user's own page that happens to share the copy's name, or a link placed there, is silently overwritten. A large source also needs room for the source, its decoded text and the full copy at the same time. Wanted: zb replaces only a copy it made earlier and refuses anything else with exit 3. It writes the copy as it goes. New copies get the umask and are never more open than the source. Memory, disk and file-size failures are reported.

At the moment `runMarkup` reads the source and decodes it into `text`. It calls `markHtml` or `markPlainText`, which return the whole page in `MarkedText::html`, and then hands that string to `io::replaceFile`. Before writing, it only refuses when `lstat` of the copy path matches the source through `stat` or `lstat`. Any other file there is clobbered. Memory peaks at the raw source plus the decoded text plus the full page. `markPlainText` even reserves about a sixteenth more than the text for the page. On top of that, `ItemMatcher::find` collects every occurrence into a vector first.

For ownership I want a mark that zb alone writes. Every copy ends with the line "<!-- marked copy made by zb -->". Before writing, a helper opens the existing path with `O_NOFOLLOW` and checks that it is a regular file. It then reads the last bytes with `pread` and compares them to that line. Only then may the path be replaced. The source check stays in place and runs first, so that case keeps its own message. A link, a directory or a user's page now fails with exit 3 and is left untouched. The header comment has to describe this, and the exit-3 list has to gain a full disk, the file size limit and too little memory.

For memory I give both marking functions an optional `PageSink`, a callback that takes one piece at a time. It defaults to empty, so callers that want the whole string still get it. I prefer a callback over passing a stream or a file descriptor because it keeps the marker free of file code. A `false` return also lets a write failure stop the marking at once, which `MarkedText::stopped` records. A small buffer spills whenever a megabyte has gathered. Long stretches between occurrences are escaped a megabyte at a time, and `find` gets a callback overload so occurrences stream too. The source bytes can be freed right after decoding. The writer still has to create a fresh temporary file in the same folder, apply the umask capped by the source's mode, and rename it into place. I also need to decide where the trailing mark gets appended so that both HTML and plain copies carry it.

Tests should pin down several things. Sinked output concatenates to exactly the unsinked page, with the same anchor count. A sink returning false stops further pieces. Inputs above a megabyte get split across pieces, including an occurrence near a spill boundary. An earlier copy is replaced, while a foreign page, a link or a file that is too short for the mark is refused and left unchanged. The copy's mode never exceeds the source's.